The form test that checks the extended look installs the "FormLook" policy by hand and resets it with a final setExtGuiPolicy("", 1). If anything in between fails or returns early, the look stays active, and later tests in the same process run against the wrong policy and can fail for confusing reasons. The extended look should always be switched off when the test's work is finished.

Right now ExtendedLookPaintsInsteadOfTheClassicDrawing takes TQGIappGuiPolicy(), registers recordFormDraw under "TQCform::draw" for "FormLook", turns that look on, and then draws the form. Only after that does it reset the policy with setExtGuiPolicy("", 1). Any early exit between those steps leaves the extended look in place for every test that runs afterwards. I want the switch back tied to a scope, and the new GuiPolicyScope.h header provides ExtLookScope for that. Its constructor takes the look name, the procedure name and the callback, and the restore happens when the scope closes, so the reset no longer depends on reaching one particular line.

The drawing and the capture of classicCalls go inside a block. classicCalls is declared before the block and set to 0, because the EXPECT_EQ and the checks on g_blocks come after it. Those assertions read values that were recorded while the look was active, so they can still run once it is restored. The test should keep showing that there are zero classic draw calls and exactly one recorded block whose instance is the form. I should also check whether other tests turn a look on by hand and would benefit from the same scope.